The peer comparison suite covers stacks, rain, chains, hinges and ragdoll piles. It has nothing that exercises a vehicle, so we cannot compare how this engine's vehicle joint behaves against Bullet's raycast vehicle. We want a named scene for that: a four-wheeled, rear-driven car on the floor. It should rest first, then drive up to speed, then brake to a stop. Every backend should be able to build it from the same description, and the scene should run long enough to show each phase.

Today the scene builder offers seven named scenes. They are listed in NamedSceneNames and dispatched by name in MakeNamedScene, and each is put together from helpers such as AddFloor and MakeBody. A scene is only bodies, joints, terrain and ragdoll flags, with no way to say "this body carries wheels". So even with vehicle support in the backends, no scene reaches it. The scene description now gains a vehicle field, with chassis defaulting to -1, and the backends are getting a vehicle build and input hooks. What is missing on this side is a scene that fills that field in.

I'll write MakeCar. It adds the floor and then one 4 × 1 × 2 m, 1000 kg box, raised by the wheel hang plus the wheel radius so the unloaded wheels just touch the floor. Since AddFloor pushes the floor first, the chassis is index 1. The four wheel centres sit at ±1.3 m along x and ±0.9 m along z, 0.5 m below the chassis centre. I mark a wheel as driven when its x is negative, which makes the car rear-driven.

The suspension numbers are given in this engine's own terms: spring 150 and shock 10 as accelerations, and 0.3 m of travel. The static sag of 0.178 m is what this engine's rows settle to at 1/180 s sub-steps, and Bullet derives its stiffness from it. Tire friction is twice the scene friction, drive torque is 600 and brake torque 5000. I'd rather store the measured sag than have Bullet try to reproduce our spring law, because the two suspension models differ. This way both engines start from the same resting ride height.

For the run, 180 settle steps come before the drive, and 900 steps in total. That leaves room for the drive-and-brake phases that the struct's comment describes, reaching 10 m/s and then stopping. Whether 900 steps is actually enough to reach 10 m/s and come to rest still needs checking once the driver loop that applies the inputs is in place. The name "vehicle_4" goes into the list and the dispatch. A test should check that the scene builds with the chassis at index 1 and two driven wheels. It should also check that in both backends the car settles near the stated sag, reaches speed, and ends at rest, with a reproducible pose hash.